Changing an envelope's amount currently changes the envelope itself: its level and timing react to the amount as well as the attack, decay, sustain, release and ratio settings. The amount should only set how strongly the envelope drives its destination. The envelope's shape should depend on its shape parameters alone, so that adjusting depth does not also retime a sound.

Right now `AdsrParams::apply` passes `amount_for (voice)` as the last argument of `env.update`, so the per-voice amount reaches the `AnalogADSR` and takes part in shaping its output. I want `update` to get a neutral 0.0f there. The amount keeps its meaning where the envelope's output is routed to a destination. `amount_for` still exists, and I still need to check who calls it and that scaling by the amount happens there, so that depth is not lost. While I'm in this function, I read attack, decay and release straight from `get_voice_modulated_value` when the parameter exists. When it does not (a synthesiser without a registry), I fall back to the envelope's current rate divided by `sample_rate`, through one small `seconds` helper, so the envelope keeps its shape. Sustain and the two ratios still go through `voice_value`.

A test should hold all shape parameters fixed, run the envelope at two different amounts, and check that the per-sample levels are identical. A second test with null parameters should confirm that `apply` leaves attack, decay and release where they were.